Five rows in the computer-side frame builder table still have no builder function: date/time, settings, boards, lists, and the per-element cadr set. As a result, the full upload and the periodic send that are assembled from this table leave out the instrument's own frames, and re-sending a single element does not produce its cadrs. These rows should produce their frames the same way the other rows already do, so the computer receives a complete picture of the instrument's settings, boards, lists, clock and elements.

The kCompBuilders table maps each CompBuilder enum value to a display name and an optional function that takes a CompBuildContext. Most rows, such as ChannelStage, CurrentValues, GasChannel, Status, Signal and the element config and method builders, already point at local functions in the anonymous namespace. The DateTime, Settings, Boards, Lists and ElementCadrs rows carry their collector names ("CollectDateTimeCadr", "CollectSettingsCadr" and so on) but have a null function. Whatever walks the table probably skips null entries, so those frames never get built. The in-port and injector rows are also null, but they belong to separate work and I am leaving them alone.

The collectors for these frames already exist in the protocol layer. CollectSettingsCadr, CollectBoardsCadr, CollectListsCadr and CollectDateTimeCadr come from the instrument cadrs header. CollectElementCadrs comes from the element cadrs dispatch header. Settings also needs the CChromatograph, which is reached through the Panel. So I need to include InstrumentCadrs.h, ElementCadrsDispatch.h and instrument/Panel.h. The plan is to add thin wrappers that match the builder signature and forward c.panel, c.table and c.slot. ElementCadrs also forwards c.addrClass and c.addrNumber, since that row is for re-sending a single addressed element.

I could call the collectors directly from the table if their signatures matched the builder type, but they take different arguments. Settings in particular needs the chrom pointer. Small named wrappers are consistent with how the existing rows such as Ident and Status are written, so I follow that style instead of adding an adapter template. The KindMethod template exists for element kinds, and it does not fit instrument-level frames.

The main edge case is that c.panel.GetChrom() can return null. In that case the Settings wrapper does nothing rather than dereferencing the pointer, so no settings frame is emitted. The other four wrappers have no precondition in this file, and I rely on the collectors to handle an empty panel. For ElementCadrs, I am assuming that addrClass and addrNumber are filled in by whoever triggers a single-element resend. I should check how the full upload sets those fields, to confirm this row is only reached for a targeted element.

For tests, I want to run the table with a panel that has a chromatograph and check that the settings, boards, lists and date/time frames land in c.table at c.slot. I also want a case with no chromatograph to confirm that Settings emits nothing and does not crash. Finally, I want to run ElementCadrs with a specific class and number and check that only that element's cadrs appear. A table-level check that these five rows now have non-null functions would catch any regression back to null.